A saved picture carries its scene in a PNG iTXt chunk, and the scene helpers only build a complete, framed chunk. Saving to JPEG and TIFF should carry the scene too, and be read back, so the helpers should give the scene text's payload without PNG framing. The chunk check on reading should also stop copying each chunk's bytes just to compute the CRC.

Today pngChunk joins the four-byte type with the data into a new QByteArray, writes the big-endian length, appends that, then appends the CRC from pngChunkCrc, which takes the joined bytes. sceneTextChunk builds the keyword, five NULs and the text and hands them to pngChunk, so it always returns a whole iTXt chunk. On reading, sceneInPng calls typeAndData.toByteArray() for each iTXt chunk only to feed the CRC. I want pngChunkCrc to take the type and the data as separate views and chain zlib's crc32 over both. Then no caller has to concatenate, and the reader can pass its slices directly. sceneTextData returns only the payload, so framing the chunk becomes the job of whatever writes the PNG (probably the PNG encoder), and every caller of sceneTextChunk and pngChunk still needs a look.

One edge case matters. An empty QByteArrayView can hold a null pointer, and zlib treats a null buffer as a request for the starting value, which would throw away the running CRC. The helper must skip empty parts. The type is cut to its first four bytes, so callers must pass at least four. A test should check that the CRC matches crc32 over type plus data, including empty data, and that a framed scene chunk reads back.